BadgeControl is not registered with the node loader library when the app starts. Shared layouts that use a BadgeControl, such as QUV_UIControl_Shared.ccbi, therefore cannot be read without extra setup. BadgeControl should be available after startup registration in the same way MenuItemButton and the menu classes already are.

The test for startup registration first expects MenuItemButton, SingleTouchMenu, LowHandlePriorityMenu and BadgeControl to have no loader. It then calls resources()->registerCCBNodes() and afterwards checks only three of them. BadgeControl is left out of that check because ResourceManage::registerCCBNodes never registers it. A shared ccbi that contains a BadgeControl node probably fails to resolve its class, or depends on some caller registering it separately. The simplest fix keeps everything in one place. I will register BadgeControl::className() with BadgeControlLoader::loader() inside registerCCBNodes, next to the other loaders, and include UI/BadgeControl.h there. I prefer this over registering it ad hoc before each read.

In the test, BadgeControl joins the list of names that must have a non-null loader after registration. The check that runs before registration already lists it, so the test now confirms that it moves from missing to present. The readNodeGraphFromFile call on QUV_UIControl_Shared.ccbi that follows should then build its badge nodes. Any other place that registers BadgeControl by itself still needs a look, in case it becomes redundant.